When searching for the HID module fails, callers only get false back. They cannot tell whether the module is absent or whether it is present but could not be opened. Users need that distinction so they can report "not connected" and "found but inaccessible" differently.

Right now search_device returns a single bool. It returns false when reading the device id fails, when no device id contains the wanted string, when load_interface_detail fails, and when open_handles fails. For a caller these are all the same failure. I want to keep the return value as it is, meaning "ready to use", and add a separate query, found(), backed by a found_ member. This is less intrusive than changing the return type to an enum, because existing callers stay correct.

The flag must be reset to false at the start of every search, so a stale true from an earlier run cannot leak through. It should be set to true as soon as the id matches, before the interface detail is loaded and the handles are opened, because found() should mean "came upon it, whether or not it could be opened". Callers that report errors probably still need updating to consult found().

Tests should cover three cases. A matching device whose open fails should give found() true while search_device returns false. No match should give found() false. A second search after a successful first one should reset found() to false when the device is gone.